A failed move should leave the message where it was. Today a message move drops the source's index record before deleting its file, and if the delete fails the code has to rebuild that record afterwards. That is fragile. The shared removal steps should handle the file and its index record together, for MMS as well as EMS and email.

Today the MMS store ops hand the shared write and rebuild steps the per-message index calls, MMSMsgStore_AddMsgToIni and MMSMsgStore_DeleteMsgFromIni. Move uses them in a fixed order. It deletes the source's index record first, then the file. If DeleteFileW fails, UndoCopy removes the copy and calls RestoreSourceRecord to put the source record back. Between those steps the index is wrong, and the restore can fail too. I want the shared code to own the whole removal. For that it needs the index file path and the index lock, so it can update the index alongside the file under one lock, instead of calling two loose functions. It then reports kDeleted only when the removal went through.

So kStoreOps takes the folder-to-index-file mapping and kIndexLock in place of the two ini calls. The mapping that lived in an anonymous namespace becomes msgstore::mms::IndexFileOf and is declared here. It still returns false for the AUTODOWNLOAD and NONE folders, which keep no index. EMS and email change the same way, and the MMS and email Move drop UndoCopy. A test should pin down that a move whose source cannot be removed leaves the source file and its index record, and no copy behind.